Listing local spreadsheets does more allocation and copying than it should. For every file the walk finds, a full entry is built and filled with separate heap strings: relative path, id and name. The entries sit in a deque and are then moved a second time into the sorted result. Large folders are walked often, so this cost shows up. The listing should keep exactly the same order, contents and limits as today, with tie-breaking still by name. It should just touch less memory per file while walking and sort without building entries it will later move again.

Right now list_spreadsheets_in walks the folder and, for each regular file that passes the size and path checks, builds a complete FileEntry. That means relative_path (converted with utf8_lossy, backslashes turned into '/'), an id made of FILE_ID_PREFIX plus the path, the name, size and modified_ms. Each entry is pushed into a std::deque so earlier entries never move while the deque grows. Afterwards the templated sorted() builds compact SortKeys from modified time and two big-endian words of the name. It stable-sorts them, breaks full ties with file_entry_order, and moves each entry into a new vector. sort_file_entries uses the same helper.

The cost lies in the walk phase. Every file gets several small string allocations and a deque slot, and the entry is then moved once more. None of the whole entries are needed until the order is known. The only data the walk really has to keep is the two texts, the size and the timestamp.

My plan is to store those texts in one growing std::string. Each file gets a small record holding its size, its time, and offsets into that buffer: where the relative path starts, where the name starts, where the name ends. The name is appended right after the relative path, so the end of the path is simply the start of the name. The backslash replacement has to cover only the newly appended range, from relative_begin to the end of the buffer. After the walk I compute an order of indices and then build each FileEntry exactly once, already in position, with reserve on the output vector. The id can be built from the finished relative_path just as it is now.

For that, the sorting helper can no longer take a container of FileEntry. I'll turn it into list_order(count, time_of, name_of), which returns the vector of indices. sort_file_entries then adapts it with lambdas over its entries and moves them into place itself. One option would be keeping the old sorted() and feeding it lightweight proxies. But a function that returns an order and takes accessors is simpler, and both callers can use it. The tie-break after the key words used file_entry_order on whole entries. Here I'll compare the name string_views directly. That matches only if file_entry_order, after time, orders by name with a byte-wise, unsigned, prefix-first comparison, which is how std::char_traits<char> compares. I still need to check file_entry_order to confirm it doesn't look at anything else, such as relative_path. If it does, the order would change for same-name files in different folders with the same timestamp. stable_sort keeps walk order for exact ties in any case.

Edge cases. Names shorter than 16 bytes depend on big_endian_word's padding, which doesn't change. A file whose utf8_lossy name is empty gives an empty view, which is fine. Offsets stay valid while the buffer grows, which pointers or views would not, so I take views only after the walk ends. Indices are uint32_t as before. The deque include goes away.

Tests should pin down that the output of list_spreadsheets_in is unchanged: order by modified_ms and then name, including names that share a 16-byte prefix, names with bytes above 0x7F, and names where one is a prefix of another. They should also check relative paths with backslashes normalized, the id equal to the prefix plus the path, and size and time carried over. sort_file_entries should give the same order on the same inputs.